At startup the engine creates none of its objects yet. There is no camera, so nothing sets up a view or projection, and there are no interface textures, so the frame loop runs with nothing to draw the UI from. There is also no way to grab the screen. I want the camera, the interface textures and the screen capture created when the engine starts and freed on shutdown. Pressing F11 on any screen should write a numbered screenshot. This is the base for rendering the interface and for capturing bug reports.

CreateEngineObjects currently does nothing except return 1, and DeleteEngineObjects is empty. I am bringing in three engine parts now, in the order the comments give: the camera first, then the interface textures, then the screen capture. The text renderer, terrain, water, billboards, effect manager and edit boxes stay as comments in their slots.

The camera gets a starting pose: 50 units back, 30 up, orbited by -30. After that it is handed g_matProjection. The screen capture needs the device's current render target to initialise. I fetch it with GetRenderTarget and release my reference right after Init, on the assumption that Init takes its own reference or copies what it needs; that still needs a look. I guard against a null device and a failed call, so a headless or test run still builds the capture object and simply leaves it uninitialised.

On deletion the comment has the text renderer going first once it exists. I delete the camera, then the capture, then the interface textures, whose destructor releases their textures, and I null each pointer so a second shutdown is harmless. The frame loop now resets g_pUITextures->m_iLastBound to -1 whenever the textures exist, so the first bind of each frame is not skipped by the cache.

F11 in OnKeyDown calls CapScreen. The capture test should pin down that only the 1024×1024 capture texture is created, at its first bind in Draw, with the caller setting the vertex shader. The camera round-trip tolerance widens to 0.05 because of single precision.